The agent's control port closes a connection whose request is not complete within a fixed time from its first byte. A front end sending a large request on a busy machine can keep sending steadily and still be cut off. The limit should apply only to a peer that goes quiet. A peer that keeps sending should be answered, however long its request takes in total.

Today SocketDataReader::startRequest(limitMs) sets a deadline, a steady_clock time_point, when a request's first byte arrives. Every later mdRead must finish before that deadline or it fails, logs once, and marks the reader expired. That measures the whole request, not the peer's silence. A long request whose pieces arrive with short gaps still fails once the total time passes the limit. I will replace the deadline with a per-wait quiet limit. Each read waits at most quietLimitMs for a byte, and the clock starts over whenever one arrives. A private waitForBytes will do the wait. It returns false on an error or when nothing came, and in that case sets expired and logs only once.

The stored deadline goes away because nothing needs it anymore. The log message should change to say that nothing arrived for the limit, and the existing half-sent-request test will need that new text. A new test should send a request in pieces a second apart. Its total time is longer than the five-second pause limit, but no single gap is. The test should check that the request is answered and the connection stays in step.